When a settings file is a symbolic link, saving a setting replaces the link with a plain file. The link is lost and the file it points to never gets the new value. Writing through a link should change the target file and leave the link in place.

ReplaceFileContents writes the new bytes to path plus ".tqnew", then moves that over the original. The access check follows links, so a link to a writable file passes. The rename, though, works on the directory entry itself. It swaps the link for a regular file and leaves the real file untouched. I could resolve the link and stage the temporary next to the target. That brings in relative links, chains of links, and the target directory's own writability. The function already has a fallback that rewrites the file in place when the temporary cannot be opened, and opening the path there probably follows the link. So I'll check with lstat, and for a link I'll leave fd at -1 without creating the temporary. That sends the write down the in-place route and keeps one code path.

The cost is that writes through a link lose the rename's all-or-nothing replacement. I accept that, because keeping the link matters more here. How a dangling link behaves depends on how existed is worked out, and that still needs a look. The test should make link.ini point at real.ini, write one key through the link, and then check two things. lstat must still report a link, and real.ini must hold the updated contents.